A download whose answer carries no body bytes is handled on a separate path from one with content. Today it truncates the partial file and renames it into place, whatever the status said. An empty answer should be judged exactly like any other, with an empty 200 giving an empty file.

Right now the status and the partial file are only dealt with in beginBody, which runs when the first body bytes arrive. If none arrive, bodyStarted_ stays false and keptStatus_ stays 0. finish() patches over this by opening partialFile() with O_TRUNC and then renaming it to destination_. That bypasses whatever beginBody decides from the answer, such as truncating on a fresh 200, keeping a resumed partial, or rejecting an unexpected status. So an empty answer probably skips those checks, and truncating on any empty answer could discard resumed data.

I'd rather make the same decision in one place than add more special cases to finish(). After curl_easy_perform returns CURLE_OK with no body seen, I call beginBody(), while handle_ is still set and before file_.reset(). That way it can still read the answer and open the file as it normally would. Failed or cancelled transfers skip it. The bodyStarted_ guard keeps it from running twice. The truncating open in finish() then goes away. A test should pin three things: an empty 200 yields an empty destination file, an empty answer with another status follows beginBody's normal handling instead of producing an empty file, and a transfer that fails before any bytes never reaches beginBody.